Unit type IDs are written as bare numbers or file-local constants all over the game session code, the placer, the editor options and the tests. Examples are 72 for the guard, 113 for the monument, 121 for the rampart junction, and 155 and 156 for the tech-level markers. The same ID is redefined in several places under different names, which makes the code hard to read and easy to get wrong. Every reference to a known unit type should use one shared, named definition, and behaviour should stay the same.

This file defines its own TechLevel2Marker and TechLevel3Marker constants with the values 155 and 156. getTechlevel uses them to decide whether a player is at level 3 or 2, checking for level 3 first. checkTechlevelLimits compares the type against a bare 72 (or 78), and howMuchMayBuild has a limits table keyed by 72, 78, 113 and 121. The same numbers appear elsewhere under other names: GuardType, LevelTwo/LevelThree in a test, WallTypes::Junction, and a raw 72 in the placer. So the project already has at least two naming schemes for the same IDs. That duplication is the need here.

The shared types namespace, with supertypes for the type groups, already exists or is being introduced. I point this file at it: types::LevelTwo and types::LevelThree replace the local markers, and types::Guard, types::Monument and types::RampartJunction replace the literals. I am not adding more local constants, because that would only add another copy. I leave 78 as a number because I have no confirmed name for it. Guessing a name would be worse than leaving the literal, and it can get a name later. Each replacement must carry exactly the same numeric value: Guard must be 72, Monument 113, RampartJunction 121, LevelTwo 155 and LevelThree 156. If any of these differs, the behaviour changes quietly. The per-level limits must also stay the same: {8,16,32}, {50,50,50}, {0,2,4} and {6,10,15}.

Other files have to move at the same time. Their local definitions, such as the marker constants, KingType, GuardType, the spouse and child types and WallTypes, go away, so their uses must also switch to types::. The existing tests should keep passing without changes to their numbers. These are the tech-level lookup, the build limits per level, and gate and junction wall clearing. A useful extra check is that types::Guard and the tech-level IDs compare equal to their old literal values.